Split pieces can only be written in GBK today, with characters GBK lacks kept in their GB18030 form. Many readers and editors expect UTF-8. Users want to choose UTF-8 output without a byte-order mark, keeping CR LF line ends. GBK stays the default, and the choice is made with an `--encoding` option.

Right now the sink always writes the engine's bytes as they are. A whole piece is joined straight into `buffer_`, and a streamed line over `kWriteBuffer` goes out by itself without a copy. When the piece's lines already lie in the book with CR LF between them, `in_place` lets the bytes go straight from the book. None of this can produce UTF-8. So I'm giving `DiskSink` an encoding that defaults to gbk, which leaves the current callers unchanged. For utf8, `in_place` must return nothing, because the book's bytes are never the file's form. Every line is converted through `engine_to_utf8` into the buffer, followed by CR LF.

The hard case is a streamed line longer than the buffer. I can't hand it out without a copy, so I convert it in parts of up to `kWriteBuffer` bytes, flushing after each part. Each cut must fall on a character boundary, including four-byte GB18030 sequences. That also covers a zero byte and 0x80. The CLI needs to parse the option, and `RunInputs` needs to carry the chosen encoding through to the sink. A test should cover both encodings, whole and streamed, with a long line whose cut falls inside a four-byte character.